Appending records from another table currently pushes every matched field through a text-and-number conversion before storing it in the target. Where the source and target fields already have compatible layouts, that round trip is wasted work and can alter values, for example in formatting or precision. Fields that match this way should be copied as they are, while mismatched fields keep today's converting behaviour.

Right now append_from_table matches target fields to source fields by index through match_fields. For each record it then runs every matched field through one path. It reads the source value as text plus a number, with special handling when the source is a memo, and then writes it with set_field. It clears the number when the target is a memo and the source is not. Because of this, even an identical character or numeric column gets reformatted. A compatible field pair should skip that path and be copied directly.

The choice between the two paths depends only on the two table structures, not on any record. So I work it out once per target field before the loop, with a plan_field_transfer helper from the field-copy module, and store the result in a transfers vector. Unmatched fields default to text_and_number. Inside the loop, transfer_field_directly either does the copy and returns true, or returns false so the existing conversion runs. I still need to check that the helper handles memo pairs correctly, since each table keeps its own memo store. The field index also has to be computed before the new early-continue check. Tests should show that identical fields come through byte for byte, that mismatched widths or types still convert, and that memo-to-memo and text-to-memo appends keep their current behaviour.